When a batch of ordinary transfers (not split payment) pays an invoice, the invoice's outstanding VAT stays recorded. The report of VAT still to pay by split payment then lists VAT that has already been paid within the whole amount. Once a document is paid off, it should owe no VAT.

Today dopisz_przel in batch_run.cpp sets DELMOTA.do_zaplaty to zero for every document in the transfer. It clears kw_pod_doz only when run.split_pay is set. An ordinary transfer pays the gross amount, VAT included, but kw_pod_doz keeps its value. An entry of 940.94 with 175.94 VAT would then still show 175.94 as VAT owed, with nothing left to pay. The document is paid whole either way, so I drop the split_pay condition and clear kw_pod_doz together with do_zaplaty. The header comment that lists the written fields needs the same update. The offset and marked-list payment paths probably need the same rule: a document brought to zero owes no VAT, and a partly paid one keeps its VAT.

The test books one ordinary transfer with batch_state(false). It should check that DELMOTA shows 0.00 for both do_zaplaty and kw_pod_doz. It should also check that the PLATNOSC row carries the full 940.94, with kw_podatku 0.00 and split_pay F, so that no VAT is recorded as paid separately.